The PicturePool tests have grown into overlapping pieces. Refusals and handle sharing sit in separate tests. Take's exchange is checked in one test and again beside a big-and-small scenario that is written out a second time further down. Two threading tests each cover half of the concurrency story. The suite is harder to read and slower than it needs to be. I want fewer, tighter tests that still pin down the guarantees that matter, each checked once:

- copies share one picture and the last release returns it;
- the idle list is bounded;
- Take avoids a copy;
- concurrent releases return every buffer exactly once;
- big visits leave nothing behind.

Today the file has six PicturePool tests. The first copies bytes and walks a table of refused Make calls: one byte short, no pointer, a size that does not fit, zero width. The second covers copies, moves, self-assignment, the idle bound and a pool destroyed before its pictures. The third checks that Take exchanges the decoder's pixels and then runs a sixteen-small, four-big scenario. Two threading tests follow. One has four threads copying a single picture 20000 times each. In the other, an owner hands per-worker batches of 8 that the workers release. A last test repeats the two-size scenario with different counts and adds the memory bounds. The pieces overlap, and the two-size story exists twice.

I fold the Make checks into the handle test. The refusals I keep are "one byte short" and an oversized biSizeImage, followed by the copy that ignores later changes to the caller's bytes. Then comes the copy, move, self-assignment and reset sequence with its IdleCount checks, and the kMaxIdle + 5 loop with its BuffersCreated count. Take's exchange goes in here too: a decoder set to 24-bit 4 x 2, and the taken picture's Bits equal to the decoder's former Pixels. That is the property worth pinning: taken, not copied. The destroyed-pool tail stays. The explicit kept.Reset() at the end can go, because the handle's destructor does the same release. Some smaller assertions drop out: the null-pointer and zero-width rows, FieldAlign, SameAs, and the check that the decoder now holds the idle buffer. I judge these secondary to the pool's lifetime rules, and header validation is probably exercised elsewhere; I will still check that before dropping them.

For concurrency I want one test that makes both races happen together. In the old pair, one had the count dropping on several threads, and the other had returns racing with the owner's takes. So the owner makes kEach = 16 pictures per round into one of two alternating vectors. All kWorkers = 4 workers copy that vector between two barrier waits, and the owner then clears its own handles. The last release of each picture lands on whichever thread lets go last, while the owner is already taking buffers for the next round. Each worker checks that byte i equals byte 0 plus i, so a buffer reused while still held shows up as a wrong seed.

The bounds follow from the rounds. Two rounds can be alive at once, and 2 x 16 stays within the idle bound, so BuffersCreated must stay at most 2u * kEach + 1. After the joins, IdleCount must equal BuffersCreated: every buffer is back, and none twice.

The two-size test keeps the former inline scenario and takes over the removed test's final checks. The 16 shown pictures must sum to 16 small images' bytes, so no big buffer is busy with a small picture. Idle bytes must stay within 6 big buffers while the small ones are shown. After everything is let go, idle bytes must stay within 5 big plus 24 small. I name the fault in a comment: buffers that once served a big picture stayed big, and each visit left more behind.

Nothing else should need changing for this file. The helpers MakeSmall, SmallBits, SmallHeader and BitsOf stay as they are, and the includes still need std::barrier and std::thread.